The smoke test that plays every level in every mission is one large test. It loops over six rooms and three missions, so when one combination breaks, the whole test fails as a unit and you can only find the culprit through a scoped trace. It is also slow, because each run lasts 400 steps. I want each room/mission pair to show up as its own test case, each run to be shorter, and the level layouts to stay clean under it. Birds placed off the ground should sit on the ground.

Today EachRoomPlaysInEachMissionWithoutErrors nests two loops over six rooms and missions 0 to 2. It builds a LevelRoom for each pair, checks that the room is current and a player exists, then calls run_right. That helper holds right and run and taps jump for 30 of every 90 steps, for 400 steps. A SCOPED_TRACE labels failures, but one bad pair still marks the whole test red. You can't filter to or rerun a single pair, and the EXPECT_TRUE on errors dereferences messages().front() only in the failure message, so the loop is the only isolation. I'll switch to a value-parameterized suite. RoomPlay takes a tuple of room name and mission, RunsWithoutErrors unpacks it with a structured binding, and INSTANTIATE_TEST_SUITE_P under the OtherLevels prefix uses Combine over the same six names and Values(0, 1, 2). That keeps the coverage identical and gives eighteen separately named cases. It needs the tuple include.

I'm also cutting run_right to 200 steps and updating its comment to match. Combined with per-case reporting, this keeps the suite quick. The tradeoff is that the player covers less distance per room, so late-level objects may not get exercised here. I accept that for a smoke test meant to catch errors on load and early play.

Alongside this, the level builders place several obj_bird instances at a y that doesn't match the ground they stand on. In tblevel1 the bird goes from 200 to 192, the flower decor's height. In level3 every bird goes from 440 to 432, the line the trudlets use. Those are layout fixes in the room definitions rather than test logic. The new cases should pin down that each named room and mission loads as the current room with a player and reports no errors after the shortened run.